When several protected files are decrypted into one folder, two of them can carry the same stored name, for example two cameras that both called a picture IMG_0001.JPG. Today the second entry can replace the first one's restored image, silently once All was answered, and its protected file is then wiped. An image can likewise replace a sound an earlier entry restored. Data is lost either way. Decrypt should never overwrite a file it wrote earlier in the same run: that entry should be reported as an error, and its protected file should be kept.

RunDecryptBatch collects the paths of the selected protected files into batchFiles. Before writing an output it refuses the output if it is one of those files or if IsWritableTarget rejects it. Otherwise it notes NameTaken, asks batch.AskOverwrite and calls SaveStream. The optional .wav sound goes through the same steps again. The only guard against collisions is the list of sources. Nothing remembers what the run has already written, so an output from an earlier entry looks like any other existing file. The question is asked about it, or it is not asked at all once the user chose All. That is how the second IMG_0001.JPG replaces the first. Its protected file is then wiped even though its picture overwrote another one.

The batch object now owns a set of planned targets, and ClaimTarget gives one answer per target: Write, Replace, Skip, Cancel or Refused. The overwrite question is only asked about a file that existed before the batch. A file the batch wrote earlier comes back as Refused, and so do sources and names that may not be replaced. I will use it here the same way the encrypt batch does, instead of growing the local isBatchFile lambda into a second registry. Decrypt cannot plan all outputs up front the way encrypt does, because an output name is only known after that file's name block is read. So I add the sources with AddSource before the loop and let the written set catch clashes as the run goes.

The image and the sound follow the same sequence, so I fold it into one local restore lambda. It claims the target, reports errorText and stops on Refused, stops on Cancel and goes on to the next entry on Skip. Replace is passed to SaveStream as the overwrite flag in place of the old NameTaken result. After a successful save it calls TargetWritten. A bool out-parameter tells the caller whether anything was written. After a No, the entry must not restore a sound, must not count and must not wipe, just as the early returns did before. A Refused claim ends the batch with the existing "Error decrypting X to Y" or "Error extracting wav sound to Z" text, matching how a refused output already stopped the run.

The edge case I care about is a file that was there before the batch plus an All answer. The first entry's write is asked about once and allowed. The second entry must still be refused, because All only covers files that were already there, not ones this run created. The cross case matters too: an image whose stored name equals the .wav an earlier entry restored must be refused. Both are handled because the written set is checked before the question is ever reached.

The ending also moves out of this function. The refresh condition (wiped files, or images beside the sources while the file manager is active), the summary box and warnings.Show() are now handled by EndCryptBatch, which takes a TCryptBatchResult with Written, Wiped, BesideSources and the summary text. Encrypt should probably share it, and I still need to check that it keeps the old refresh rule exactly.

Tests should pin down that two protected files with the same stored name, decrypted into one folder with wipe on, give one output with the first file's bytes and an error naming the second file. The summary should show one image and one wipe, and the second protected file must still exist. This must hold both with an empty folder and with an older file answered with All, where exactly one overwrite question appears. A second test should cover an image that would replace a sound restored earlier in the same run.